Every public library call formats its trace line even when no trace file is open. The hex dumps of sent and received data, the quoted strings, and the printf-style formatting all run on each call, and then the text is thrown away. Tracing is off in normal use, so hot paths pay for work nobody sees. Untraced calls should do no trace formatting at all. When tracing is on, the trace file must contain exactly the same lines as today. A benchmark should show the per-call cost of a typical query through the simulated adapter.

Today `Adapter::Trace` takes a `const std::string &` and returns early when `trace_` is null. The check comes too late, because the caller has already built the argument by then. In `Send` that means `Format` on every call, plus `Hex(data, count)` whenever `bytes_valid` is true. In `Receive` it is `Hex` over the received buffer, and in `ReceiveString` it is `Quoted(text)`. `ErrorMessage` concatenates a quoted copy of `message_`. All of that is allocation and formatting that gets discarded whenever tracing is off, which is the common case.

The fix is to defer building the string until after the `trace_` check. I'll turn `Trace` into a small template member in the class declaration that takes a callable `make`. It calls `WriteTrace(make())` only if `trace_` is set. The existing body, which does the fputs, newline and fflush, becomes `WriteTrace(const std::string &)` and keeps its out-of-line definition. It no longer needs its own null check, because the only path into it is guarded. Each call site wraps its current expression in a `[&]` lambda that returns the formatted string. Each message's text and arguments stay as they are.

I considered two alternatives. One is guarding each call site with `if (trace_)`. That works, but it repeats the condition about a dozen times, and a new entry point could easily forget it. The other is passing a `std::function<std::string()>`. That could allocate on its own and adds an indirect call, which defeats the point on the untraced path. A template parameter lets the lambda be inlined, so the disabled case is a single pointer test. A macro would also work, but the template keeps the check with the class and needs no preprocessor tricks.

The lambdas capture by reference, so I need to check what they read. `make()` runs synchronously inside `Trace`, before the surrounding function returns. So `status`, `result`, `slot_`, `*present`, `message_` and the caller's buffers hold exactly the values the eager version saw. The conditional branches keep the same behaviour. `GetSlot` and `Check` still only print the output value when `status` indicates success, and `*present` is only read on that branch, as before. `Send` still substitutes `"[?]"` when `bytes_valid` is false. The temporaries from `Hex(...).c_str()` and `Quoted(...).c_str()` live until the end of the full expression in the return statement, which is after `Format` has consumed them, so their lifetime is the same as in the old expression. `SetSlot` reads the `slot` parameter rather than the member. That matches the current line.

The header has to change along with the source, since a template must be visible where it is instantiated. I'll add a brief comment saying nothing is built without a trace. Any other callers of `Trace` with a plain string would stop compiling, so I need to look for them elsewhere in the project and wrap them the same way. Tracing from helpers like `Finish` or `ReceiveInto` probably goes through the same member, so those also need checking.

Testing should pin down two things. First, with a trace file open, the output lines must match the previous format byte for byte, including the hex and quoted forms and the `"[]"` and `"\"\""` fallbacks. Second, with no trace, `make` must never be invoked, which a counting callable can confirm. I'll add a benchmark, `UptimeQueryOnSimulator`, that resets the instance with a default `Config`, opens the library, and loops over `KTR_7_GetUptime`. It gives a per-call figure for a realistic query path, so the saving can be measured instead of assumed.